A team's total time can come out different in different outputs. The result list adds team times at the event's resolution, but the TForm13 team list always adds in tenths, even when the event is timed in hundredths. Every list and certificate should give one team the same total.

Two places build results::TeamOptions, each on its own. ErgebnisZeilenErstellen sets zeitRunden from optionen.Ergebnisliste.ZeitRunden and maps aufloesung to results::Zeitgenauigkeit, giving Hundertstel only for Zeitaufloesung::Hundertstel and Zehntel otherwise. TForm13::ergebnisseBerechnen sets only zeitRunden from BitCheckBox1, so genauigkeit stays at its default, Zehntel. That is why the sums differ. Fixing the form alone would still leave two copies of the mapping that could drift apart again. So I am putting it in one function in the results module, TeamOptionenFuer(aufloesung, zeitRunden), and both callers will use it. Each caller still supplies its own rounding flag.

The form already has o.aufloesung, so it can pass that in. Any other place that builds TeamOptions by hand probably needs a look too. A test should check that hundredths resolution gives Hundertstel, that any other resolution gives Zehntel, and that zeitRunden is passed through unchanged.